Several of the image test sources no longer match the project's formatter style. Trailing comments sit at uneven columns, one long byte-assembling expression wraps awkwardly, and parameterised suite instantiations use different layouts from file to file. Running the formatter over these files produces a noisy reformat, so every later edit picks up unrelated whitespace churn. I want the JPEG, bitmap and BMP test files brought back to exactly what the configured formatter emits. Behaviour, test names and test cases must stay as they are, so that future reviews show only real changes.

In the JPEG test file, several spots disagree with the formatter. The `count` expression in the persisted-block test is broken after the `<< 16 |`, leaving the last shifted byte on a continuation line. The trailing comments on the `DamagedPersistedBlock` values ("16 announced, 2 there", "2 GiB announced", "-2", "count cut off") are aligned three columns further right than the formatter would put them. The `EncodeAnyDepth` instantiation uses the style where the arguments start on a new line after `INSTANTIATE_TEST_SUITE_P(`. None of this affects behaviour. It is layout that hand edits have left out of line with the formatter configuration.

The other test files have the same drift in different forms. In the sharing test, `case` labels inside `ApplyChange` are indented one level deeper than the formatter wants. In the BMP test, the end-of-line comments in `CoreFile4` and the header-building code are aligned by hand. The `BitmapResize`, `BmpRoundTrip` and `BitmapSharing` instantiations each use a layout the formatter would not choose. I am cleaning the whole set in one pass so the files stay consistent with each other.

The tempting approach is to pick one style for `INSTANTIATE_TEST_SUITE_P`, such as always breaking after the open paren, and apply it by hand everywhere. I am not doing that. The formatter chooses between the aligned-after-paren form and the broken form by its own penalty weighing, and the choice depends on argument length. It is probably why `EncodeAnyDepth` and `BitmapSharing` end up aligned while `BitmapResize` and `BmpRoundTrip` end up broken. Forcing one shape by hand would simply drift again on the next format run. The same goes for comment alignment: the formatter aligns consecutive trailing comments as a block, which is why the `bcSize` through `bcBitCount` comments in the BMP file will line up with the long `for` loop's comment. That looks wide, but it is what the tool produces. Guarding those regions with format-off markers would be worse than accepting the output.

So the real work is running the project formatter with its existing configuration over these test sources and keeping its output unchanged. I will not tweak the configuration. Changing options such as case-label indentation or comment alignment would ripple into every other source file and turn a small cleanup into a project-wide style change.

The edge cases are about not changing meaning. The `count` expression keeps the same operators and the same `std::uint32_t` cast on the high byte, so only line breaks move. The `DamagedBlock`, `DepthCase`, `ResizeCase`, `TripCase` and `ChangeCase` initialisers keep the same values in the same order. The name-generator lambdas stay the same text, so the generated test names are identical. Inside the `switch` in `ApplyChange`, only indentation moves, and each `break` stays in place. Other test files outside this set may have similar drift and still need a look with the same formatter run.

No new test is needed, since nothing observable changes. What I will check is that the build still compiles the same test set and that every parameterised instance still runs under its old name, for example `Depths/EncodeAnyDepth.*/Bits15` and the `Blocks/DamagedPersistedBlock` cases. A second formatter run over these files should then be a no-op, which confirms the tree is actually clean rather than just closer.